The search, eBay and style-voting window tests assume that the main window is fully started once its constructor returns. They also open their windows through free calls that take no argument. The main window's startup and the calls that show its windows are moving onto the running program that the window owns. Once that happens, these tests race a half-started program or no longer build. They need to wait until the main window they create has really started, and then open each window through that window's own program. That way they keep exercising the real path.

Today each test in this file builds a `TfrmQuorvantis Main({"quorvantis"})` and on the next line calls `ShowSearch()`, `ShowEbay()` or `ShowStyleVoting()` with no argument. After that it fetches the window through `ExistingSearch()` and the like. The pattern only works if two things hold. The constructor must have loaded the catalogue and built the menus before it returns. And a single implicit program must be there for the free show calls to act on.

Both assumptions are going away. The main window's start probably no longer finishes inside the constructor, and opening a window now belongs to the program the main window holds. In this file that program is reached as `Main.Program()`. Without waiting, `ExistingSearch()` could see a catalogue that has not arrived yet. The engine-search test's check of 20 rows, and the radio-button count in the choices test, would then depend on timing rather than behaviour.

So after each construction I add `ASSERT_TRUE(WaitStarted(Main))` and pass `Main.Program()` to every show call. The helper comes from a shared support header that I include here. The other shell-level tests, the info/help, settings and main-window ones, use the same wait, so all of them agree on what "started" means. I prefer this to sprinkling event-loop pumping or sleeps through the tests, which would be slow and flaky. I also use ASSERT rather than EXPECT, so that a start that never finishes stops the test at once. Otherwise the next line would go on to dereference a null window. I considered keeping the no-argument show calls behind a global program, but that hides which instance a test is driving. It would also break down when a test builds more than one main window in sequence, as the first-start test elsewhere does.

A few edge cases need care. The web-module test skips when a module is installed, and that check runs before `Main` is built, so the wait must follow the construction and not precede the skip. Later show calls in a test that has already waited need no second wait. These are the `ShowEbay` in the engine-search test, and the eBay and style-voting calls in the choices test before `SetLanguage(1)`. Those calls run against a program that is already up. `Main.SetLanguage` stays a call on the window itself, so the language checks are unchanged.

Outside this file, the support header has to offer the wait and the show functions that take a program. The other shell tests switch the same way. Their refresh calls go through the program, and the settings test waits for a server request to finish before it checks results. That tells me server round-trips may no longer finish within a click, so I need to check whether anything in this file relies on that. The browser-opening and eBay-propagation checks here seem to happen straight from the widgets. Whether they really do still needs a look against the new program code.

The tests should still pin down the same behaviour, now measured after a confirmed start. The search window must exist and be visible, and it must follow the typed text and size itself to its results. Engine searches must reach `$BROWSER` with the expected address. A visible eBay window must take the text of each search. Without a web module, both web windows must show their notice and log exactly two errors, the first being the banner load failure.